The comments around the reconnection guard and the reader stop in LinkController describe the stop as "serving pending events". That no longer matches what happens during the wait, and it misleads readers about why the guards exist. The comments should state accurately what can re-enter.

HandleDeviceChange returns early when inDeviceChange_ is set, recording deviceChangePending_ instead. After ResumeStream and StopStream it breaks out if shutDown_ became true. StopStream copies reader_ into a local shared_ptr before calling StopAndWait. All three comments justify these steps by saying the stop serves events. As I understand the wait now, it probably does not pump a general event queue. What it does is run the frame handler for the reader's last hand-offs, and re-entry can only come from whatever that handler lets run. A reader could wrongly take "serves events" to mean any queued notification can arrive, or could decide the guards are obsolete and remove them.

The guards themselves stay exactly as they are. They are still needed, because the frame handler can trigger a nested device change or a shutdown that releases reader_. So I am only rewording the three comments to name the real source of re-entry. I am not restructuring the code. No behaviour changes, so no new test is strictly needed. A useful existing or new test would pin two things. First, a device change raised from the frame handler during the stop is deferred through deviceChangePending_. Second, a shutdown raised there neither frees the reader mid-wait nor lets the reconnection loop continue.